There are two copies of the JSON string-escaping routine, one private to the problem-reporting code and one published by the search module, and they already disagree on the DEL byte. Every JSON emitter should share one routine so that string literals come out identical everywhere.

Today this file keeps its own `appendJsonString` in an anonymous namespace, taking `const std::string&`. The search module has a second copy, taking `std::string_view` and declared in its header. Both run the text through `validUtf8` and escape quote, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00XX`. They differ in one place: the search copy also escapes 0x7f. Left apart, the two will keep drifting.

I'll move one definition into the text utilities next to `validUtf8`, taking `string_view`, and delete both copies. That means the utility file needs `<cstdio>` for `snprintf`, and `Text.h` needs the declaration. The search source needs an include of `core/util/Text.h`. This file probably reaches `validUtf8` through that header already, but I should check. I'm keeping this file's rule, so DEL passes through raw. JSON allows that, but search output changes for DEL. A test should pin the escapes for quote, backslash and low control bytes, raw DEL, and that invalid bytes still come out as valid UTF-8.